When cartova dies partway through a recording, the audio it had already captured has no way to come back through the command line. Users need a command that lists such leftover recordings and lets them write them out as files or throw them away.

The entry point holds a kHelp string that lists the commands: devices, record and repair-clicks. main then compares the command name against a fixed chain of ifs and hands rest and global to RunDevicesCommand, RunRecordCommand or RunRepairCommand. The chain also handles "help". Nothing in it reaches recordings left behind by a crashed run. I'll add a "recover" command that forwards to a new RunRecoverCommand with the same rest and global arguments, so it works like its siblings. One handler taking subcommand-style arguments for list, write and discard keeps the top level small. Three separate top-level commands would crowd it. The help text gains a line saying what the command does.

RunRecoverCommand has to be declared and implemented elsewhere, probably next to the other command handlers. It also needs a way to find where recording keeps its in-progress data, and that storage still needs a look. Tests should check that "cartova recover" dispatches to the new handler and that the help output lists it. They should also cover the cases where there is nothing to recover and where a leftover recording is damaged.